The instance limit for a MIB walk is fixed. Every walk stops at the same hard-coded count, and nothing can run a walk with a different cap. That makes the cut-off hard to test without thousands of rows. The limit should be adjustable per walk. The default behaviour and the "limit reached" message should stay as they are.

Today RunWalk compares end.rows against the constant kMaxInstances on each step. Once rows reach it, the code sets end.message and sets end.oid to the current name. It also writes end.text, the Japanese notice that names the limit, and stops. Because the constant sits inside the loop, a caller cannot choose a lower cap. A test that wants to see the cut-off would need a long walk. I could make the constant configurable globally, but a per-call argument is simpler and has no shared state.

So I add an int maxInstances parameter and use it in both the comparison and the message text. The header declaration defaults it to kMaxInstances, so existing callers keep their behaviour. The check is >=, so the walk ends once rows equal the limit. A test should run a walk with a small limit. It should confirm the walk stops at exactly that many rows, that end.message is true, and that the text contains the given number.